The report page is cluttered and sometimes misleading. A legend of every outcome sits at its top, although each cause already carries its own coloured outcome mark. A cause's next step names one device's line number, as if it applied to all of that cause's devices. Summaries can wrap awkwardly on narrow screens. The self-test result also cannot reach a page that embeds the report in a frame. The page should read cleanly and correctly and be testable when framed.

Right now putPageHead writes a "note" paragraph after the title that loops over OUTCOMES, calls putOutcomeMark for each one, and ends with a sentence explaining the preflight meanings. Every cause line already begins with putOutcomeMark, so this legend repeats what the marks say. I am dropping it, so the head ends at the h1. To match, putCause prints the cause text only when it differs from outcomeWord, so a cause that is just the outcome no longer says the same word twice. rowNextStep gains a bEach flag. When it is set, the step says "each device's line" and not the first device's line number. putTable passes false, so per-device table rows keep "line N".

On layout, I am adding a small inline-block class, .w, capped at max-width 100%, so a run of text can stay together without overflowing. I am also setting summary to nowrap so disclosure headings stay on one line. Whatever markup uses .w still needs checking, so the class is not left unused.

The self-test script already appends a pre with id selftest holding the JSON. When the page runs inside a frame, the harness cannot easily read that element, so I also post the same text to window.parent, but only when parent differs from window. A standalone load then behaves as before. A test should load the page in a frame and check that the posted message equals the pre's text. It should also check that the page has no outcome legend, that a cause equal to its outcome word shows no bold repeat, and that cause steps say "each device's line" while table rows keep their line numbers.